Every table row object is allocated as its own general heap block. A table holding millions of rows therefore pays a heap header and size rounding on each one. Row objects should take less memory. Rows must still be creatable and freed from any thread, from any table.

Today a TMemoryRecord is made with the global operator new. Tables create rows by the million, so each small object carries the heap's per-block header and rounding, and that overhead adds up. The project already has TBlockPool, which carves fixed-size blocks out of slabs. It is not usable from several threads, though. So I am adding TSharedBlockPool, which wraps a TBlockPool behind a mutex. Under VELLUM_HEAP_SLABS it falls back to one heap block per allocation, so AddressSanitizer can still catch a use after release.

I am giving TMemoryRecord a class-level operator new and operator delete that go to a single pool for every table. A pool per table would not work, because a row is probably not guaranteed to die before its table. The class is final, so every allocation has sizeof(TMemoryRecord) and the size argument can be ignored. The pool is deliberately leaked through a function-local static reference, so a row freed during static destruction still finds it. Release must accept null, because operator delete can be handed null. I also need to check that nothing creates rows through placement or array new. Tests should cover:
- allocating and freeing rows concurrently from several threads
- deleting null
- rows outliving their table